Two gaps need fixing. When navigation is switched on with unsaved planning changes and the user saves at the question, the navigation session that follows is not recorded. If saving fails at that question, the planning stays open but recording has stopped. Separately, after a volume import the button bar can show a curve state other than the one the import ends in. Recordings should cover what happens on the open planning, and the buttons should match the model.

The save question in `requestPlanningSave` ends the recording before it reads the dialog's answer, which makes sense when the program is about to close or switch plannings. Two callers are left behind, though. In `startNavigation`, a successful save lets navigation go on with the recorder stopped. Inside `requestPlanningSave`, a failed `savePlanning` returns false with the planning still open and no recording running. I would rather not restart recording on every successful save inside `requestPlanningSave`, because its other callers probably move on to another planning or exit. So I restart it in those two places only. In `startNavigation` I call `startRecordPlayback` after the save succeeds, the same way a load does. In the failure branch I call it before returning false. Both calls are guarded by not being in `Constants::TestMode` and by `recorder_` existing. The navigation program test should change a saved planning, switch navigation on, save at the question, and then check that the session is recorded into the current planning.

For the import, `model_->notify()` currently runs before `clearChangedState` and `setStateAndUpdate(2)`. Observers such as the button bar therefore read the state from before the import finished. Moving the notify to after both calls lets every observer see the final curve state. A test should check that the buttons match state 2 after an import.